Logging a pushed message today means building one joined string that holds the whole payload, sometimes more than once per message. For large payloads that extra copy is wasted work. The log should accept a line given in several pieces and still write each line whole.

Right now ConsoleLog::write takes a single string_view. Callers like the push arrival handler therefore build the line with operator+, which copies the decoded payload into a temporary string for every log line that quotes it. On the stderr side, linePrefix also builds a fresh ostringstream on each call. I want a second overload of write that takes an initializer_list of string_views, plus a matching consoleLog shorthand. The parts then go to stderr through a single writev, which keeps the one-call-per-line behaviour the current write() loop relies on, and nothing gets joined first. A variadic template could do the same, but an initializer_list keeps the declaration in the header and the body in the .cpp file.

Edge cases: a partial writev has to move forward across the part boundaries. The capture path still needs the line joined, because captured lines are stored as strings. Since captures would now be checked on every line without taking the lock, that counter should become atomic. Tests should check that the multi-part form captures exactly the concatenation of its parts, and that empty parts are handled.